When uploads keep every transfer worker busy, a person opening a file in the mount has to wait. Fetches and uploads share one transfer lane, so an open sits queued behind long uploads, for example during a big copy into the mount. Small uploads likewise wait behind large ones, even though the process's transfer budget already lets small bodies pass large ones. I want fetches to start without waiting for uploads, and small uploads never to wait for large ones. Listings, renames and deletions should still get through quickly. The number of threads must stay bounded.

Today the tracker has two lanes, transfers_ and quick_. Every request that sends or receives contents is a Kind::transfer. At most transferWorkers() of them run at once, counted by runningTransfers_. Quick requests can also use a reserve of further workers. The extension's plain runRequest, which serves fetches, queues as a transfer. createItem with contents is a transfer too. The result is that one lane mixes uploads, which nobody watches, with opens, which a person waits on. With the limit taken by long uploads and more queued behind them, an open waits for an upload to finish. Nothing in the code is wrong, but the user experience is bad.

My plan is to split the transfer kind three ways. Kind::transfer becomes large uploads, or uploads of unknown size. Kind::smallTransfer covers bodies of at most TransferBudget::smallObjectThreshold bytes. Kind::fetch covers downloads. Each kind gets its own lane. Fetches get their own width equal to the limit, so runningFetches_ < limit is all they check. Uploads keep the existing shape: runningTransfers_ counts small and large together against the limit. Large uploads also stop at one less than the limit, kept in runningLarge_, which mirrors the budget's rule that one slot stays reachable for small bodies. Uploads and quick requests share limit plus reserve, tracked with a new runningQuick_. I considered simply making fetches quick so they use the reserve. But a fetch is a real transfer, and the reserve is sized for a handful of small requests. A fetch lane the same width as uploads keeps the bound predictable. The total worker cap becomes twice the limit plus the reserve.

Some edge cases matter. With a limit of 1 the large cap cannot go to zero, or large uploads would never run, so I keep it at the limit. In that case a small upload can wait behind the one running large upload, which is all a single slot allows. takeLocked must go through the lanes and choose small uploads before large ones when both may start. I also want a single mayTakeLocked predicate so dispatch and enqueue agree. The choice of whether to spawn a worker needs a takeable count that matches those rules. That count is the small uploads plus the large ones that fit under their cap, limited by the free upload slots, then merged with quick requests under the pooled room, plus the fetches that fit. If that count and the take rule disagree, workers either idle or are missing. countLocked with a step gives the increment and decrement in one place, so start and end stay symmetric.

Deadlock: the existing argument says a request on a worker waits only for work that has already started. That still holds, because each lane's cap only limits how many can start. Nothing running waits for something queued in another lane. I should still check that a fetch never waits for an upload inside the writer's serializer.

The extension has to classify uploads. I'll read the file's size at enqueue time. Small counts as at most the threshold. A file that can't be stat'ed counts as large, and the upload itself will report the error. Fetches move to Kind::fetch. Options and header comments need updating to describe the fetch lane and small-before-large.

For tests, I'll use a scripted writer that records which contents each creation started with. Set the limit to 2 with no reserve, gate every write, and queue six large uploads. Then check that a small upload still starts and that a fetch is answered while the large ones hold their workers. The existing invalidate test made uploads from a file that didn't exist yet. Those would now count as large, and only one would run under the large cap, so it needs a small contents file written first to keep two running.